The simulated converter errors derived from a device serial sometimes give a unipolar output range a negative offset. That would put 0 V below code 0, which the calibration record's unsigned offsets cannot express. Unipolar ranges should only ever have positive offsets, and bipolar ranges should still get either sign.

DerivedOutputErrors seeds a generator from the serial's FNV-1a hash. For every entry in OutputErrors it draws a gain, draws an offset magnitude between kMinOffsetError and kMaxOffsetError, and then uses one more random bit to pick the sign. The sign coin is flipped the same way for every entry. So unipolar ranges get negative offsets about half the time. The record stores those offsets as codes counted up from 0, so a negative value cannot be represented and a calibration could not bring the output down to 0 V.

I'll switch to an indexed loop and work out from the entry whether it is unipolar: entry % kRanges >= kBipolarRanges. That probably assumes the entries are laid out per channel with the bipolar ranges first; I should check that against the range ordering. I still draw the sign bit for every entry, even when I ignore it. Skipping the draw for unipolar entries would shift the random stream and change every value that comes after it, including the bipolar ones. The test should assert that unipolar entries (index mod 7 at least 4) are strictly positive, and that negative offsets still appear overall.